The vendor-side rule class and the customer-side one each carry their own copy of the same voucher helpers: reading a packed amount as a number, looking up a stored voucher by year code and serial, and summing a voucher's account rows. The copies can drift apart. Keep a single shared definition and have both sides use it, with behaviour unchanged.

In this class, Num turns a packed decimal into a double and treats a blank as 0. StoredVoucher fills YearCode and SerNr and calls RecFind on Voucher::Number. VoucherSum walks the matrix rows, keeps rows whose TransRow::Kind is 1, and when a non-empty account is given keeps only rows on that account. The customer-side class has the same Num and VoucherSum. Its ReceiptVoucher repeats the lookup with the year code fixed at 202. I plan to delete the three helpers here and depend on one shared definition, most likely in a common base class. In the customer class, ReceiptVoucher becomes a one-line call to StoredVoucher(202, serial, v).

Every caller in this class still calls these names without qualification, so the shared versions must be static, reachable from a protected context, and keep the same signatures. That includes the default account of "". I still need to check where the shared copy lives and that no other class defines these names in a way that would clash with it. Tests should confirm that a blank amount counts as 0, that rows of other kinds are skipped, that the all-rows and single-account sums match the old results, and that a missing voucher returns false.